A disabled themed speed button still draws its label in the normal text colour, so it doesn't look disabled. When the label's text or font changes, the button doesn't lay out or repaint its label. Disabled speed buttons should show their text in the style set's button-shadow colour, as push buttons do, and the label should follow text and font changes.

Right now TThemedSpeedButton creates its caption lazily in GetCaption through AllocFrameCaption and sets IsButtonCaption. It doesn't subscribe to the caption's events, so a new text or font never triggers LayoutCaption again. EnabledChanged only calls the base class and invalidates, and the font the caption inherits ignores the enabled state. The mark controls need the same treatment, so I'll match them. I'll override GetFont so that when the button is disabled the colour comes from ShadowColor, taken from styles_ or, failing that, from the theme's styles. EnabledChanged then has to call NotifyFontChangedChildren so the caption picks up the new colour. HandleEvent will relayout and invalidate on tag 1 from caption_, and GetCaption registers for that event. I'll add a Theme() accessor. A test should disable a button and check the text pixels are in the shadow colour, then change the caption text and check the layout updates.